File-system types are passed around as plain integers. The FAT code uses its own FAT_TYPE_* values and checks like "fat_type == 2", while other code uses FS_* codes. A single typed notion of file-system type is wanted, with fixed numeric codes, so mixing up the two numberings can no longer happen silently.

Today this file defines FileSystemTypeName(uint32_t), which maps the FS_* codes to names: FAT12, FAT16, FAT32, NTFS, RAW, exFAT and BITLOCKER, and "UNKNOWN" for anything else. Elsewhere the FAT code takes plain ints with its own FAT_TYPE_12/16/32 constants. The info builder even compares against the bare number 2. Nothing stops a FAT_TYPE value being passed where an FS code is expected. I'm moving the type and its name function into a shared common/file_system_type.h. The function will take a FileSystemType rather than a raw integer, so it no longer lives here. Callers that only hold the stored number have to cast it explicitly.

The numeric codes must stay fixed, because saved partition blocks and the volume list store them. So the name test should keep checking raw codes: 0 is FAT12, 3 is NTFS, 8 is exFAT, 9 is BITLOCKER, and the unused 4 and 7 give UNKNOWN. I also need to update every FAT_TYPE_* use to FS_*, and switch the scanner interfaces such as AcceptsFileSystem over to the enum. The test scanner's default of -1 becomes FS_UNKNOWN. Its accept check must then refuse FS_UNKNOWN outright, so a scanner with no accepted type still accepts nothing.